The drop-file record layout is hand-assembled in several test files and fixtures. Each copy builds the flag, the 25-column name, the 5-column day and the count by its own string slicing and padding. If these copies drift from the real record format, tests can pass against a layout the program never writes. The wanted outcome is that tests build and read drop records, and pad names, through the same code the data layer uses.

Right now this test file's DropRecord helper builds records by hand. It puts a space for the flag, pads the name to 25 with dbtest::Pad, and appends the day formatted with snprintf as "%5d", then the count. The index test pads key names with dbtest::Pad as well. The interop tests, the concurrency test and the bulletin fixture each carry their own copy of the same layout. The concurrency test even hardcodes offsets 1..25 and 31..32. So I'm moving everything onto tal::DropRecord from data/records.h. I compose with Compose(), format the day with DropRecord::LastDropField, and pad with tal::PadRight. A test helper that only mirrors itself proves nothing about the production format.

One thing needs checking: LastDropField has to produce the same right-aligned 5-column text as "%5d" for the days these tests use. Otherwise the expected records change silently. WriteDelivered's signature also changes in the tables layer. It now returns a bool and reports the failing file name and a status through out-parameters. So the NODEMARK test has to assert on the bool and print the file and TableErrorText(status). The existing assertions on record count and contents should keep pinning the layout: 999 node marks, and sorted name keys padded to 25.